The bundle structure checks get framework placement and duplicate identifiers wrong whenever a bundle sits inside another bundle. A framework should only live directly in the Frameworks folder of the app that contains it. One inside a resource bundle, an XPC service or a plug-in is just as misplaced as one at the app's top, but it is probably not reported reliably today.

An App Clip is an app in its own right. Its copy of a framework the main app also embeds must not count as a duplicate identifier. Two copies within the App Clip itself still must.

The BundleStructure table already expects framework_outside_frameworks_folder for a framework at the app's top and nested_bundle_disallowed for a framework inside a framework. It also expects bundle_identifier_duplicate when two frameworks share an identifier regardless of letter case. What it does not pin down is what happens when the parent of a framework is some other bundle. I suspect the placement rule looks at the path loosely, perhaps only asking whether a Frameworks component appears somewhere above the framework. If so, Frameworks/Res.bundle/Shared.framework and XPCServices/Helper.xpc/Frameworks/Shared.framework would pass. I still need to read the rule to confirm how it decides.

The rule I want is simple: a framework's immediate parent must be the Frameworks folder of its enclosing app, where the enclosing app is the main app or an App Clip. That single statement covers several cases. A resource bundle at the top is wrong. A resource bundle inside Frameworks is also wrong, because the parent is Res.bundle and not Frameworks. A plug-in is wrong. An XPC service is wrong even when it has its own Frameworks folder, because an XPC service is not an app.

The obvious alternative is to add one rule per container type: resource bundles, XPC services, plug-ins. I prefer the single parent rule, because the per-type approach would keep missing container types nobody thought of.

One interaction needs care. A framework inside a resource bundle inside another framework is already nested inside a framework. That case should report only nested_bundle_disallowed and not also the placement code, so one mistake does not produce two findings. The expected code lists in the table are exact, so the tests will enforce that.

Duplicate identifiers need the same notion of the enclosing app. An App Clip under AppClips has its own Frameworks folder. The identifier comparison should therefore be grouped per app, so that the main app and the clip each carrying com.acme.Shared is clean. Two frameworks inside the clip with one identifier should still report bundle_identifier_duplicate. I need to check where duplicates are collected today and whether the grouping fits there or needs a per-app key.

For tests, I'll add a shared framework dictionary with identifier com.acme.Shared and executable Shared, then add table cases for each situation. There will be five placement cases: resource bundle at the top, resource bundle inside Frameworks, a framework in a helper .xpc that has its own plist and binary, a plug-in, and a resource bundle inside Kit.framework, which should only be reported as nested. There will be two App Clip cases: the app and the clip embedding the same framework with no findings, and the clip embedding it twice under different names, which should report the duplicate. The existing cases in the table, such as the valid bundle and the letter-case duplicate, are meant to keep passing unchanged.